A form that calls Release while a modal dialog is running can be destroyed while it is still in use. This happens because the dialog pumps messages, and the pending release gets processed inside that modal run. A released form should also refuse to run modally. Code that is still up the call stack must not find its form freed underneath it.

Today TCustomForm::Release only posts CM_RELEASE, and WndProc frees the form as soon as that message arrives. A modal dialog's presenter may call ProcessMessages. So a release posted before or during a modal run is carried out in the middle of that run, and the callers above it, such as a ShowModal or a plug-in handler, are left holding a dead form. Dropping the message is not acceptable, because the form must still go away eventually. Simply re-posting it would spin forever in the same loop. Instead I want TApplication to count active modal runs with a RAII guard taken in ShowModal. While the count is above zero, CM_RELEASE is parked in a held list. When the last run ends, the held messages move back onto the queue, so the next ProcessMessages after that frees the form.

Nested runs need the counter, not a flag. Only the outermost exit should requeue. Release also marks the form as closing, and ShowModal on a closing form returns mrCancel without presenting it. Tests should check both cases. First, a form released before a modal dialog whose presenter pumps messages must survive the dialog and be gone after the following ProcessMessages. Second, ShowModal on a released form must return mrCancel, stay hidden, and never reach the presenter.